When qvl cannot act, the message often leaves the user stuck. A mistyped command line dumps the whole usage text instead of saying what was wrong. "no device at" gives no hint where to look. A missing host adapter reads the same as a missing device. A LUN of 8 gets a generic "not an address" message. The lsscsi form host:channel:target:LUN and device paths such as /dev/sdb are not accepted. I want every refusal and usage error to be one line that names the problem and points to qvl scan or qvl --help, and I want a --version option.

Today the refusal test expects bare messages such as "qvl: no device at 0:9:0". It expects the same "no device" wording for 2:0:0, where it is adapter 2 that does not exist. It expects one catch-all text, "is not an address: write adapter:target:LUN, as qvl scan prints it", for both 0:0:8 and 0:0. Usage errors such as "frobnicate", "power 0:0:0 sideways" and a bare "global" exit 2 and print the full usage block, so the tests only check that "usage: qvl scan" appears in it. Two bad values, "cache 0:0:0 --read maybe" and "global maybe", are treated as refusals with a non-zero exit rather than as usage errors, so they don't match the other malformed arguments.

The cause is that address parsing and argument checks report failure too coarsely. The parser knows only "parsed" or "not an address". The lookup knows only "found" or "not found". I want the messages to carry the reason. An unknown adapter becomes "no host adapter 2 (see qvl scan)". A four-part kernel address that the transport does not reach is reported as such. A LUN above 7 is named with its limit. A string that fits no form lists all three accepted forms: adapter:target:LUN as qvl scan prints it, host:channel:target:LUN as lsscsi prints it, and a device path. Accepting the lsscsi form fits the scan work happening alongside this, which now prints each device's kernel address beside its ASPI address. On the backend side, adapter N is host N and gaps do not answer, so telling "no adapter" apart from "no device" becomes meaningful.

For usage errors I could keep printing the usage block and add a first line to it. I prefer a single line ending in "(see qvl --help)". The help text is one flag away, and a one-line error is easier to read, grep and test exactly. This also means "--read maybe" and "global maybe" become usage errors with exit 2, which is what they are: the device is never consulted. qvlscan should follow the same pattern for unknown options, and its test expects "qvlscan: '--frobnicate' is not an option of qvlscan (see qvlscan --help)".

There are edge cases to cover. A flag that needs a value but has none, such as "modes 0:0:0 --page", must say "--page needs a value". Each job must name the words it accepts: media takes lock, unlock or eject, and scan takes --wake and --json. In the power-store test, a usage error must leave the registry untouched, the same as a refusal, because parsing fails before anything is stored. Existing expectations such as "spindown 0:9:0 10" need the new "(see qvl scan)" suffix.

The refusal table now needs exact strings for the new address cases, and the old "maybe" rows move out of it. A second table should pin each usage line exactly, with exit 2 and empty stdout. For the power-store jobs the test should also count that stderr holds exactly one newline, contains "(see qvl --help)", and that querying the disk key in the registry through qvlreg still fails. That count needs the algorithm header.

Finally, "qvl --version" should exit 0 and print a line that starts with "qvl ". The test checks only that prefix, so the version number itself can change freely. I'll check the help test still passes once the usage block is no longer printed on errors, since it is now reached only through --help.